A play-list file that once failed to open (a recorder that did not answer, a file that was not there) keeps its row greyed and its balloon reason even after it opens and plays fine later. The owner window should learn when such a file plays again, so the row loses its mark and reason. Damaged streams should stay marked until they are actually read with frames.

Today the producer clears a remembered problem only after it has read a file with frames. It erases the entry from m_fileProblems under m_csProblems, but nothing tells the owner. So CMainDlg never calls MarkUnplayableFiles again and the stale grey row stays. The reasons that block opening are really about opening, so I move the clearing into OpenPlayListSource: once a source opens, I erase any non-damaged entry for its name. FILE_PROBLEM_DAMAGED stays, because a successful open says nothing about frames.

For the owner, the right moment is when the render starts playing that source. I have the render post a new playing message when its playing source is set. The player forwards it as RENDER_MSG_FILE_PLAYING through the existing fallthrough to the owner notify, and a static_assert keeps the two values equal. The render posts on every file start, so forwarding each one would make the dialog re-mark all views on every file change. I gate it with an atomic flag that the producer thread sets only when it actually erased something, and the GUI thread consumes it with exchange(false). CMainDlg must treat the new message like the unplayable ones. A test should check that a row marked as unreadable is unmarked once the file later opens and plays, that a damaged mark survives a reopen, and that ordinary file changes send the owner no notify.